The emets/recois calls pass only a buffer and a count. The room the library may write into, which is the caller's text length or the count, whichever is larger, is never stated. A caller in another process needs that length to carry the buffer across. Tracing also finds the text with strlen, which can miss the real extent of the buffer. The interface should state this room explicitly, and the fakes and tests should check it.

Right now the driver interface declares emets(char*, int32_t) and recois(char*, int32_t). The header comment says the library may write the caller's text length or the count, whichever is larger, but that length lives nowhere in the call. Anything that forwards the call has to recompute it. The tracer guesses it with std::strlen, and a bridge to another process would have to guess too. So I'm adding a std::size_t length parameter, meaning the bytes before the NUL, to both virtuals. The real library binding ignores it, because the DLL itself only takes the count. I'm not changing what the library receives.

Every implementation has to follow. In this fake, emets/recois forward length into Exchange, which records it in last_exchange_length so tests can see it. The other fakes, the null stub and the tracer need the same update. The tracer can quote exactly length bytes and drop <cstring>. The tests should pin that the length passed equals max(caller_text_length, count) for zero and negative counts, and for both ANSI forms.